The read-only file system test for a defaults suite covers only two states: the WAL and its index kept beside the database, and a suite checkpointed on close with neither. A reader can also meet a third state: a suite copied without its shared-memory index, where the newest value exists only in the WAL. Nothing checks that reading such a suite on a read-only mount still returns the stored value. That case should be covered. When the read fails, the test should also show the program's error output rather than only a wrong exit status.

Today ReadsASuiteOnAReadOnlyFileSystem stores "kept" as "old" in the suite, then loops over a bool, walKept. The true pass reads the suite as our programs leave it. Before the false pass it opens the database with raw sqlite3, runs a count, and closes it, so SQLite checkpoints and removes the WAL. Each pass asserts whether the -wal file exists, runs the listing program under unshare on a read-only mount, and expects exactly "kept\tstring\t\"old\"\n". A bool has room for only two states, so the case of a WAL with no -shm beside it cannot be expressed.

That case matters because the value set at the start is probably still only in the WAL. Our programs keep the WAL between connections and do not checkpoint. A reader that finds no index has to rebuild it from the WAL. On a read-only mount it cannot create the -shm file, so it may fail, or it may fall back to the main file and return stale or missing data. Whether the reading code handles this is what the new state tests. If it does not, that code still needs a look.

I'll replace the bool with a small array of states. Each state has a name for SCOPED_TRACE, a std::function that puts the files into that state, and whether the WAL should exist afterwards. That needs #include <functional>. The order of the states is deliberate, because each one starts from what the previous one left. First, walAndIndex changes nothing. Second, walWithoutIndex removes database + "-shm" and asserts the removal succeeded. Third, checkpointed does the raw open-count-close that removes both files. Running the checkpoint last means it also clears up after the removed index. The per-state check that the -wal file exists, or does not, confirms each setup actually produced the state it names before the read runs. I'll also hoist the database path into one local so the suffixes are built from it.

The skip path stays the same. If unshare cannot start, exits with 77, or reports "unshare failed", the test is skipped, since a read-only mount needs a private namespace. I'll stream run.err into the EXPECT_EQ on the exit status. Then a reader that fails in the index-less state says why: a cannot-open, a read-only error, or something else.

The test should pin down that all three states print the same single line with the value "old". In particular, the state without an index must not lose the value that lives only in the WAL, and must not fail because the index cannot be created.